Choosing a sighting's place in the record editor does not go through the real places table yet. The editor only asks a hook for a place number, and no Qt window provides that. The editor should open the actual places table modally, so it can apply its rules for a sighting's place. The chosen place, or none if the table is cancelled, should then come back to the editor. That makes place editing work in the app.

Today EditPlace asks hooks_.PickSightingPlace for an int and treats 0 as cancelled. The places table window works differently. It is a modal dialog that reads and writes AppState and leaves its selection in CurPlace, so there is no natural way to return a number from it. I'll make the hook a void ShowPlacesTable(AppState&). Before calling it, the editor resets CurPlace to 0 so that a cancel reads as 0 and not as a stale place. It also sets PlacesFromEditor so the table knows to apply its sighting-place rules, and clears that flag afterwards. After that it reads CurPlace back. If the hook is missing, EditPlace simply returns. On the Qt side I'll add QtRecordEditHooks, which wires ShowPlacesTable to a TPlacesTable with empty PlacesEditorHooks, parented on the active window. It probably still needs a look at how TPlacesTable uses PlacesFromEditor.

In the test fixture, the hook checks that PlacesFromEditor is set and CurPlace is 0 on entry, then sets CurPlace to next_place. The cancel test starts with CurPlace at 7. It should pin down that nothing changes, that CurPlace ends up 0 and that the flag is cleared. The successful path should leave CurPlace at the picked place, 3.